The switcher simulator only talks to the panel over its pty, so the panel's TCP mode can't be tested against it. Today the frame traffic tests fake the device with a socket peer inside the test process, so nothing in the TCP path meets the real device model or the fault knobs. I want the simulator to also serve the panel over TCP on a port given with `--tcp-port`, one connection at a time, answering each frame on the transport it arrived on. A control command, `target pty|tcp`, should choose where `send`, `frame` and `burst` write.

Right now `Run` polls the pty and, when there is one, the control server. `ReadFromPty` feeds `m_reader`, and `AnswerFrames` always pulls frames from that reader. Every write goes through `Queue` into `m_pending`, which is kept ordered by due time. `WriteDueBytes` then drains the front of that list into the pty. It stops as soon as the pty is closed, a write returns nothing, or a write is only partly taken. Nothing in this path knows about more than one transport, so a TCP listener can't just be dropped in beside it.

The plan is to add a `TcpDevicePort` member, poll it next to the pty, and read from it into a second `InboundFrameReader`, `m_tcpReader`. Each transport needs its own reader. A half-received frame on the pty must never join bytes that arrived over TCP. For the same reason, when the TCP read reports a negative count, which I take to mean the connection is gone, I reset `m_tcpReader`, so the next client starts with nothing half-read. `AnswerFrames` takes the reader and a `SendTarget`. It passes that target to `Queue` for every scheduled write, so replies go back the way the frame came.

For writes, I could keep two pending lists, one per transport. But `Queue` already has the ordering logic in one place, and the fault knobs schedule writes by due time no matter where they go. So I keep one list and add a `target` to each `PendingWrite`. `WriteDueBytes` then walks the due entries instead of only the front one. It keeps a blocked flag per transport, and the pty starts blocked when it isn't open. A write that doesn't fit trims what it did write, marks its own transport blocked and moves on. Later writes to that transport wait, so order within a transport holds, while the other transport keeps flowing. A full pty should not stall TCP replies. A negative count from TCP means the connection has gone, so that write is dropped rather than kept forever. On the pty, a negative count is treated as zero written, which blocks it until the next turn as before. Only the bytes actually written get logged. `WriteTo` picks the port.

Control sends need a destination too. The interpreter stays free of transport state. It only returns an optional `target` in `ControlOutcome` when `target pty|tcp` is given. The simulator remembers it in `m_sendTarget`, which starts at `Pty`, and stamps it on each `SEND`. When `closePort` is set, `WriteDueBytes` still runs first, and it now honours the targets.

In `Start`, the TCP port opens after the pty and before the control port. The existing comment says the control port opens last so a client that gets through knows the link is in place, and that now covers the TCP listener too. Around this file, the header, the options parser (`tcp-port`, range-checked like the control port), the usage text, the interpreter's command table and `SendTarget` itself all have to change. The interpreter's parsing of `target` still needs a look.

For tests, the frame traffic fixture should start the simulator with `--tcp-port 8000` and connect the panel's socket there. It should switch sends with `target tcp` and replace the in-process peer with `send` through the control channel. The tests should pin down that frames arriving over TCP are answered over TCP and not on the pty. They should also check that sends after `target tcp` reach the socket, and that a reconnect does not inherit a partial frame. Ideally a blocked pty should not hold back TCP writes.